On Linux, DrawTo_Copy and the other surface benchmarks give timings that depend on which benchmarks ran before them. Sometimes the row copy is about five times slower. The numbers should be stable and comparable with the Windows build, so the ratios reported mean something.

The benchmark binary's main just initializes Google Benchmark and runs everything. Surfaces come from ordinary heap allocations. glibc maps a large block of its own at first, but once some blocks have been freed it hands big blocks out from the heap, at page offsets that depend on the earlier benchmarks. When a target ends up 16 bytes past its source modulo 4096, the row memcpy in DrawTo_Copy slows down about fivefold. That looks like 4K aliasing between loads and stores, so the result reflects allocator history rather than the code under test. The Windows build does not show this because its sections are page-aligned.

I could align each surface buffer inside the bitmap class. That would touch production code only to serve the benchmark, so I'd rather fix the allocator policy once in main. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 before benchmark::Initialize keeps blocks of that size and larger in separate mappings, so they all start at the same page offset. This needs <malloc.h>, which is glibc-specific. If this file is also built elsewhere, that probably needs a guard. Smaller surfaces may stay below the threshold, which is worth checking. There is nothing to unit-test here: the check is that repeated runs, and runs in a different order, give consistent timings.